The lottery forms own the weekday checklist and its mask conversions, but the agencies' fixed charges form needs the same seven-day checklist and mask. Move that logic to a shared place so lottery and accounts forms tick and read days identically.

Today the lottery days helper holds kDays plus maskOfTicks and tickMask, and makeDayBoxes builds the named "Listado" checklist from kDays. The fixed-charges form (TfrmAgrCargo) also shows a day checklist, all ticked on open, and sends its mask to AgrCarAge. Pulling in the lottery header for that would tie accounts code to lottery code. So I am moving the checklist builder and both conversions into a core day-mask module under gvb::days. maskOf stays in gvb::lotdays because it parses the stored lottery text. The lotdays header includes the new module and leaves a pointer comment in place of the old declarations.

In this form, Dias and cmdAgregarClick switch to gvb::days::tickMask and gvb::days::maskOfTicks. TfrmLisLot::Mostrar needs the same switch. The behaviour must stay the same: bit k maps to day k for at most seven items, and tickMask clears bits that are not set. A test should check that a fully ticked list reads back as 127.